The logic that opens an output file is written out twice, once for POSIX and once for Windows. Both copies decide when to release the previous output and when an `openForUpdate()` target is reused by a following `open()` of the same path. The copies have already drifted apart. On POSIX, a stale non-zero errno can hide the real reason a path was refused, while Windows reports the refusal. I want these rules to live in one place, so both platforms behave the same and report errors the same way.

Today each platform file has its own `openOutput` and `openOutputForUpdate`. Each calls `resetState` (which is `forgetRunOutput(releaseOutput(state))`) on entry and on failure, and each keeps `forUpdate` and `path` inside `OutputState`. `openOutput` reuses the target only when `forUpdate` is set, the path matches and `method` is still `None`. The POSIX copy picks `systemError` whenever errno is non-zero and falls back to the refusal only after that. Windows checks `refusal != Refusal::None` first. So one policy has diverged.

I'll shrink the platform layer to primitives: create and destroy the state, open the target for update or replace, make a read stream over an update target, and choose and prepare the output method. Both `openOutputTarget` versions will check the refusal first. The policy moves into `FileReplacer`, which keeps `forUpdate_` and `path_` and calls `discard()` before reopening and after a failed method choice. `forUpdate_` is cleared once `open()` gets past opening the target, so an `open()` that follows a successful `open()` reopens. That replaces the old `method == None` check. I still need to confirm that `discard()` releases the output and forgets the run output the way `resetState` did. Because of that, the deleter now does the release itself and then calls `destroyOutputState`. `newOutputState` moves into this file. `isRunInput` takes the `FileIdentity` directly, and Windows' `written` becomes a `FileIdentity`, so `isRunInput` and the run-file code need checking too.

Tests should pin down these cases:
- A refusal is reported even when errno is left non-zero.
- `openForUpdate` followed by `open` of the same path keeps the locked target.
- A different path, or a second `open`, reopens.
- A failed stream or method choice leaves nothing held.